Pressing the export button on the results window needs a complete, testable flow. Today, when the text export cannot write its file (for example because the chosen folder does not exist), the user gets no usable fallback. The wanted behaviour is this. Say clearly why the write failed, then offer the older export through the same export dialog. That older export writes the plain text export without the typed column headers, even if the user asks for them, and ends with the usual completion message. Closing the dialog with "Chiudi" must export nothing, write no file and show no further messages.

The export dialog, TQIBEspForm, already handles its own controls: the path edit, the header-qualification checkbox, OK and Cancel through OKBtnClick and CancelBtnClick, and the outcome through Risultato. What is missing is the sequence around it when the user presses the export button. That sequence opens the dialog, tries the text export and reacts to failure. I plan to put this in a free function that takes a context value rather than in the window. The context holds the response data, the company code, the working directory, the settings file and the proposed file name. This way the flow can run without a live results window, which is why the test passes a null parent.

The sequence runs the dialog modally, and a test cannot click through a real modal loop. So I plan to put a replaceable callback in the context that receives the dialog and returns its result. In production it probably just execs the dialog. In tests it fills in the fields, presses a button and returns Risultato. This keeps the dialog class as it is and avoids scripting modal boxes through timers.

On failure, the first message must explain the cause and begin with "Impossibile scrivere il file". After that the flow opens the same dialog a second time for the older export. I reuse TQIBEspForm rather than build a separate older-style dialog, because the user then sees one familiar form. The older export ignores CheckQualificaCampi, so its output is the plain header line "ID;NOME" with CRLF row endings and CP1252 encoding. Values that contain semicolons, apostrophes or quotes are written unquoted, matching the expected bytes. A successful second pass shows "EXPORT SU FILE TERMINATO !!!". There must be exactly two messages, so the success path must not add a third, and the failure path must not repeat itself. If the user cancels at either dialog, the flow stops quietly. Cancelling the first dialog must write nothing and show nothing.

I still need to check how the existing text exporter reports a write error. It has to return the reason text rather than show its own box, so the flow controls the message order. I also need to check that the older writer can take the path and file name from the dialog in the same way.

The tests pin down six things. In the failure case there are exactly two dialog runs, the two messages in order, and the exact bytes of PROVA.CSV even though the checkbox was ticked both times. In the close case there is one dialog run, no messages, and no CSV file in the output directory.